If my own stop list is saved in Shift-JIS rather than UTF-8, velk-tally --words says on standard error that it is passing over my list and using the shipped one. The ことば tab says nothing. The words I meant to leave out then show up in the top words with no hint of why. The tab should give the same note, with the list's path, next to the word count. The count itself should still succeed with no dialog. Once the list is fixed, the note should go and the listed words should be left out again.

After a count ends, `TWordsPage::OnCountEnded` sets `statusLabel` to the word count and the dictionary name, and nothing else. Whatever the words result carries besides the words and the dictionary name is dropped on the GUI side. The command line prints a note when a user stop list cannot be read as UTF-8 and falls back to the shipped list. The tab only shows the count, and the user's words reappear in the chart with no explanation.

The fix is to walk `words_->Notes` after building the "%1 語 (辞書 %2)" line. Each note goes on its own line, formatted with `ShowWithPath(note.Format, note.Path)`, so the path is shown the way the tab already shows other messages. I'm putting the note in the status label rather than raising a message box on purpose. The count did succeed, the chart is valid, and only the stop list was set aside. A dialog would treat a working result as a failure. The test pins this by checking that `desktop_.Messages` stays empty. Because the label is rebuilt from scratch on every successful count, a note from an earlier run can't linger.

The test writes `stopwords.txt` under the temp dir's `config/velk`. I expect the fixture points the config home there, but I should confirm that. The file holds "メニュー" and "モデム" in Shift-JIS with CRLF line ends. The test then runs a count and checks four things: the label still carries " 語 (辞書 ", it contains the exact note text with the list's path, velk-tally run on the same samples exits 0 and prints the identical note on standard error, and "メニュー" is among the bars. The label and the command line are checked against one string so they cannot drift apart. The test then rewrites the file as plain UTF-8 and counts again. This time no "除外語" may appear, and "メニュー" must be gone from the bars. That proves the list is really applied once it can be read, not just that the note is suppressed.

While I'm in this file I also have to fix `noDictionaryIsSaid`. It assumed that pointing `MECABRC` at a missing file is enough to leave MeCab without a dictionary. MeCab reads `~/.mecabrc` before `$MECABRC`, so on a machine whose home has one, the test would find a dictionary and fail. The test should also point `HOME` at the temp dir. It must restore `HOME` afterwards the same way it restores `MECABRC`: unset it if it was unset, otherwise put the old value back. The restore has to happen before any `QCOMPARE`, so that a failure can't leak the environment into later tests.

The comment on `OpenDictionary` needs the same correction. It should give the order as ~/.mecabrc, else $MECABRC, else /etc/mecabrc, not the order it states now.

The file's header comment should mention the new stop-list case, and `QDir` is needed for `mkpath`. I'll leave the other tests in the file as they are. The note wording comes from the words library, so if that text changes, this test fails on both the label check and the standard-error check together, which is the behaviour I want.